When the detail screen hands a cached video's file size to the download step, it converts a server-supplied double straight to a 64-bit integer. If that value is huge, negative infinity or NaN, the conversion is undefined behaviour and can yield garbage sizes. Out-of-range sizes should saturate predictably rather than corrupt the download size. This should match how numeric fields are handled elsewhere in the app.

In DetailViewController, two paths fall back to a direct file download: apiRequestDidSucceed, when the probe body is not a playlist, and apiRequestDidFailed, when the error is kErrorBodyTooLarge and probeType_ does not contain "mpegurl". Both call toDownloadVideo(true, static_cast<int64_t>(toCached_->filesize.value_or(0))). filesize is an optional double parsed from the API. A static_cast from a double outside int64_t's range, or from NaN, is undefined. A negative number just passes straight through.

ModelValue already has a private clamp/clampInteger pair that handles this correctly: it truncates, returns 0 for NaN, and compares against max()+1.0 because max() does not round-trip through a double. Several other call sites, including VideoDownloader, PlayerTime, UserDefaults and the cell size helpers, have the same raw cast. I'd rather lift that logic into a shared base::Numbers::clamped<I> helper in platform/base/Numbers.h and use it everywhere than copy it into this file. Here that means including the header and swapping both casts.

Tests on the helper should pin down these cases: NaN maps to 0; +inf and 1e30 map to INT64_MAX; -inf maps to INT64_MIN; 9.2233720368547758e18 maps to max; fractions truncate toward zero. Negative sizes still clamp to negative values, so toDownloadVideo's handling of those probably needs a look.